The command-line tests carry their own copies of small helpers that other test files also define: a line splitter and the setup that writes the sample PDFs into a folder. They also assert things that belong to lower layers. The scan JSON's per-rate amounts, the exact Shift_JIS bytes of a yayoi export, which index-book names the save planner refuses, the dry-run path and the book's row contents are all re-checked here. The CLI tests should check only what the command itself adds, and use the shared helpers, so that a format change fails in one place and not in several.

Today this CLI test file defines a local `split` that reads a string through `std::istringstream` and `std::getline` with a separator. The fixture's `SetUp` creates the input folder and loops over `SamplePdf::samples()`, writing each one. Other test files hold near-copies of both. I want one definition of each. So I'll drop the local `split` and the `<sstream>` include and add `using tavori::test::split`. `SetUp` becomes a single call to `tavori::SamplePdf::writeSamples(in)`. Before relying on the shared `split`, I need to check that it behaves like the local one. A trailing newline must not produce an empty last element, because later row counts depend on that.

The larger problem is ownership. `ExportJournalWritesEachPackagesFileFromTheRatesRead` parses the scan's JSON and compares the `taxBreakdown` dumps. Near its end it also compares a yayoi file byte for byte against a long Shift_JIS literal. Both are the scanner's and the journal exporter's to test. If either format changes, this CLI test breaks too, and it adds nothing about the command. I'll rename the test to `ExportJournalWritesTheFileFromTheRatesRead` and keep what only the command does. That means the stored account from `settings --account`, the generic export, and the refusal to overwrite without `--force`. A comment will say that each format's bytes are the journal export's to test.

`ABookThatCannotBeAppendedStopsTheSaveBeforeAnyFileMoves` currently does three things. It writes a bad `indexBookFileName` straight into the settings JSON through `storeIndexBookName`, to reach the planner past the command's own check. It then restores a good name, plants a non-UTF-8 book, and runs save both with and without `--dry-run`. Which book names the planner refuses is the planner's concern. What the command owns is how it reports a refusal. So I'll keep the `settings --index-book-name ../book.csv` rejection, with exit code 2 and its message. I'll also keep one `save --mode move` against the Shift_JIS book, expecting exit code 1, empty stdout, the "索引簿がUTF-8ではないため追記できません" message and an unchanged input snapshot. `storeIndexBookName`, the `--recipient` setup and the dry-run loop go away.

The "nothing saved" check changes form. The full snapshot of `out` becomes `names(out)` equal to just "索引簿.csv". That still proves no document landed at the destination. It no longer proves the book's bytes are untouched. I accept that, because the book not being rewritten on refusal is the planner's guarantee. It needs `std::set` to be reachable, which it probably already is through `names`.

In `ABatchThatStopsStillReportsAndRecordsTheFilesSavedBeforeIt`, the last lines split the book and compare its third row exactly. The book row format belongs to whatever writes the book. The command's part is already covered by the stderr message, the set of saved names, and the untouched `invoice-may.pdf`. I'll drop the row comparison.

After this, the remaining tests should pin down the exit codes, the Japanese error texts, stdout staying empty on failure, input files not moving, and no extra files at the destination. The other test files, the app model, registry and search CLI tests, get the same treatment. They switch to `writeSamples`, the shared `split` and, for the app model, `rulesOnlyService`, and drop cases that duplicate lower-level coverage. The whole suite should still build and pass with the helpers in one place.